The update check trusts the update host for how much it sends. The manifest request and the HEAD probe for the latest archive read whatever body comes back, however large. The archive download is bounded only by a timeout, so a host that streams without end, or ships an archive that unpacks to far more than it claims, can hold the app's memory and disk. Every stage of the update check should stop at sensible size limits and fail the way any other bad response fails. The manifest's decoding rules should also be testable on their own, without a network round trip.

Right now `fetchManifest` sends a plain GET through `Network::send` and decodes the body inline. It runs a simdjson parse through `json::parseOutside` and requires an object at the root. A small `text` helper returns nothing for a missing member and throws a `DecodingError` for a member of the wrong type. A `version` is required, `build` falls back to "0", and an optional `url` must parse in strict mode as a valid, non-relative URL, or the decode fails; when `url` is absent the default `latestZipURL` is used. `headZip` sends a HEAD with no bound either. `fetchRemoteVersion` hands `AppUpdateDownload::zip` only the site's download timeout. Nothing limits how many bytes any of these accept.

The root issue is that every read here is sized by the peer. I want the network layer to stop reading past a cap chosen per kind of request, which means passing a cap into `Network::send`. I still need to check how that signature is extended there and what it reports when a body runs over. For the manifest, a small cap is enough. For the HEAD probe I will reuse the manifest cap instead of adding a separate one. A HEAD answer should carry no body, so anything that does arrive only needs a bound, and the manifest's size is plenty. For the archive, the site gets download limits next to its timeouts and they go down to `zip`. The extractor then uses them to count entries and unpacked bytes as it goes, not just trusting declared sizes.

While I'm in `fetchManifest`, I'll lift the decoding out into its own unit that takes the body bytes and the fallback archive URL. This function then just fetches and delegates. The decoding rules become something a test can feed raw JSON to directly, and the simdjson and `outside_json` includes leave this file. I considered keeping the lambdas inline and only adding the cap. But then the only way to exercise the parsing rules would be through a simulated server, which is clumsy for the many small malformed-input cases.

The moved decoder must keep the current behaviour exactly. That means the same failure message on a non-object root, on a missing `version`, on a string member holding a non-string value, and on a relative or invalid `url`. `build` still defaults to "0", and the fallback archive URL still applies when `url` is absent. It is easy to loosen one of these by accident when rewriting.

Tests should cover those decoding cases one by one against the new unit. At the network level, a manifest or HEAD response that runs past its cap has to fail rather than be read whole; the hostile-peer test support is probably the right tool for that. On the archive side, the extractor tests need to check that it stops at the first entry that goes over the entry count or byte budget. That includes an archive whose entries compress well but unpack large.